The nls-catalog tool needs to turn POSIX locale values such as "de_DE.UTF-8" or "pt_BR" into the library's language names, exactly as the domain manager does. Today the tool cannot reach that mapping from outside the library. Without it, the tool would need its own copy, which could drift from the manager's behaviour.

This internal, not-installed header declares nls_language_of. It maps "de_DE.UTF-8" to German, "pt_BR" to Portuguese-BRA, "de_AT" to German-AUT and "de" to German, and "C", POSIX and C.<codeset> to "C", and returns anything else unchanged. The declaration carries no export annotation, so on a platform whose shared libraries hide unexported symbols, the nls-catalog tool probably cannot link against it. Copying the mapping into the tool would let the two drift apart. Moving the header into the installed set would widen the public interface more than one tool needs.

So I'll keep the header internal and mark only nls_language_of with NLS_EXPORT. I'll also add a note to the header comment saying it is exported for the tool. I need to check that NLS_EXPORT is defined by the time this header reaches it, probably through platform/apExport.h, which the locale header declaring ap_setlocale includes. The other helpers, such as nls_first_word and the folder list, stay unexported. The tool's build also still needs a look: it has to find this internal header. A test should confirm that the tool links and that its results match the manager's for "de_DE.UTF-8", "de_AT", "C.UTF-8" and an ISO name passed through as it is.